When a log reaches the program while the data file window is busy, it is lost. This happens when the log is handed over by a later start, dropped on the frame, or picked from the recent list during a plot run or while another file is loading. Nothing opens and no message appears, so the user's request simply disappears. Instead, a log that arrives while the window is busy should wait and open on its own once the window is free. If several logs arrive in the meantime, the last one given should win, as it already does before start-up has finished.

Today `openLog` makes only one distinction. If the data file window has not yet been shown, or no opener is registered, the path goes into `m_waitingLog` and `documentShown` picks it up later with a zero-delay timer. Otherwise the path goes straight to the registered opener inside `steps::guarded`. The opener the data file window registers calls `getHistFile` only when `shared().plotting` is false. During a plot run it does nothing, and the frame never finds out. It also does not check whether the window is already in the middle of a load. The frame treats "handed to the opener" as "done", so a busy window silently drops the log.

The root of it is that the opener cannot say no. I'll change its type to `std::function<bool(const QString &)>`: it returns false when it cannot take the log now, and true once it has started `getHistFile`. In the data file window, "busy" means `shared().plotting || m_loading`. With that, `openLog` can treat a refused log the same way it treats one that arrived before start-up. It parks the path in `m_waitingLog`, so the last one given wins. It then tries again after a short delay, a `RetryMs` of 250, but only when the document is already shown. Before that point, `documentShown` remains the trigger. Polling is crude, but the alternative would be a "no longer busy" notification from the window. That would mean hooking the end of every plot run and every load path, and it would spread the waiting logic across files for little gain. A quarter-second retry is cheap, and the user would hardly notice it.

I'll move the timer body that `documentShown` already carries into a private `openWaitingLog`. Both the start-up path and the retry path can then use it. It takes the path out with `std::exchange` and calls `openLog` again if anything was there. That also settles the case where several retries are pending. Each failed `openLog` schedules its own timer, and whichever fires while a path is parked takes it. Those that find an empty string do nothing, and a failure parks the path again and reschedules a single new one. A newer log arriving during the wait just overwrites the parked path. The timers are bound to `this`, so they die with the frame. If the opener returns false, or throws inside `guarded`, `taken` stays false and the log is kept for the next try. It is not lost.

While touching the menu setup, I'll stop keeping `mnuFileOpenClick` and `mnuFilePrintClick` as one-line wrappers around `runCommand`. An `addCommand` helper can connect each action straight to `runCommand` with its `FrameCommand`. `runCommand` then becomes public, with a new header comment describing it: a File command carried out by whichever window registered it. Exit keeps its own slot, because the frame itself handles it. I still need to check the project for any other callers of the two removed slots and point them at `runCommand`.

The header has to follow: the new opener signature, the `m_opener` member type, the updated comments on `setLogOpener` and `openLog`, `runCommand` in the public section, and `openWaitingLog` declared privately. Any other code that calls `setLogOpener` also needs to return a bool now. The data file window is the one I know of.

For the test, the existing data-driven case for logs from outside gets a row for a handoff during a plot run. It should set `shared().plotting`, call `receiveLog`, and wait long enough for several retries to pass. It should then confirm that `currentFileName` is still empty, so the log was not forced open mid-run. Finally it clears the flag and lets the shared check that follows confirm that the log does open once the run ends.